The sandbox eBay server can already inject status errors, empty or non-XML bodies, truncated answers, dropped connections, delays and custom XML. It cannot yet reproduce three failures the gadget meets in the field. The first is an answer that arrives very slowly, a byte at a time. The second is a connection that suddenly presents a certificate the client does not trust, after some connections that were fine. The third is a watch list answer that claims a different number of pages than really exist. Tests need to be able to queue these faults so the client's handling of them can be checked.

Today the service keeps a queue of faults, each with a call, a page, a times count, a status, a delay in milliseconds and a body. ReceiveApiRequest logs a request and hands back the first queued fault that matches it. Every fault is tied to an API request. A slow drip of bytes, a certificate problem and a lying page count cannot be expressed. I am adding three kinds to TSandboxFaultKind: Trickle, BadCert and Pages. The fault struct gains After and PageCount. DelayMs now serves both delay and trickle, and the parser gives trickle a nonzero default delay.

BadCert is the awkward one. The certificate is chosen during the TLS handshake, before any call name or page is known, so it cannot go through ReceiveApiRequest. I am giving the service TakeCertificateFault, which the server calls once per new connection from a certificate callback. It skips After connections, then reports true for Times connections. The server then swaps in a second, freshly generated certificate. CertificateFaultQueued lets callers see that such a fault is still waiting. ReceiveApiRequest has to skip badcert entries. It also has to skip pages entries for any call other than GetMyeBayBuying, because only the watch list announces a page count. The parser rejects a badcert fault that names a call or page, since such a fault could never match.

For Pages, I could rewrite the XML after AnswerApiRequest builds it. Passing an optional announcedPages into AnswerApiRequest and AnswerGetMyeBayBuying is cleaner, because the real answer gets built with the false count already in place. A default of nullopt keeps other callers unchanged. The parser requires a "count" of 0 or more, so zero pages is a legal test case. Session resumption has to be off, or resumed connections would skip the certificate and not be counted.

Tests should pin several things down. After must count only new connections, so a kept-alive curl handle must not use up the fault. A trickled answer must arrive whole and still be correct. A pages fault must change only the announced count and leave the entries as they are. It must also never attach to a non-watch-list call.